The vectorised sine used inside the ladder's feedback loop is slower than it should be. Its sine and cosine polynomials are evaluated as one long chain in which each step waits on the one before. Because this sine sits on the per-sample feedback path, that serial chain sets the cost of each sample. The function should produce the same approximation with a shorter critical path, using the same coefficients and the same quadrant selection, so the filter runs faster.

Right now `sin(F32x4)` reduces x to r, forms z = r², and evaluates both minimax polynomials in Horner form. The sine is ((s3·z + s2)·z − s1)·z·r + r, and the cosine is ((c3·z − c2)·z + c1)·z·z − 0.5·z + 1. Every multiply-add waits on the previous one. The comment names this function as part of the ladder's feedback loop, where latency matters more than throughput. So I want a form with less dependent depth, and I'll take one or two extra multiplies to get it. Estrin's scheme fits. I compute z2 = z·z in parallel with the linear terms. Then ps = (s1 + s2·z) + s3·z2 and pc = (c1 + c2·z) + c3·z2, with the signs folded into the splat constants. Last, s = (r·z)·ps + r and c = (z2·pc − 0.5·z) + 1. Here r·z and z2 are ready early, so they overlap with the inner terms. I keep the coefficients the same, so this is a reordering and not a new fit. Rounding will change by a few ulps.

Quadrant selection, the `use_cos` mask and the sign flip all stay as they are. A test should compare the new output against std::sin over a wide range, including large |x| and values around the quadrant boundaries, with the same error bound as before. It should also check that sin(0) is exactly 0 and that odd symmetry holds.